Host paths whose bytes are not valid UTF-8 get mangled when they pass through file URLs for drag and drop, and when they are read from environment variables such as HOME, TMPDIR, XDG_RUNTIME_DIR, QOR_HOME and QOR_DRIVES. The same byte-exact decoding that file names already get should cover these paths too, so that every such folder and file is reached as itself.

Host names already round-trip through HostNameFromBytes and HostNameToBytes, and HostArguments uses them for argv. File URLs and environment variables do not. The drag code builds URLs with QUrl::fromLocalFile and reads them back with toLocalFile. Those go through Qt's own decoding, so a byte like 0xFF becomes something else. The temp-folder code reads XDG_RUNTIME_DIR with qEnvironmentVariable, which decodes the same lossy way. I'll add a HostFileUrl that percent-encodes the raw bytes, keeping "/" as is, and a HostPathOfUrl that takes the fully encoded path, percent-decodes it to bytes and decodes them as names. For any URL that is not a local file it returns an empty string. HostEnvironmentValue wraps getenv in the same decoding and returns "" when the variable is unset.

Callers need to change: the drag PrepareDrag and AcceptableSource paths, and the private temp folder code. AcceptableSource should test the file with stat on the raw bytes, because QFileInfo would decode the path again. The drive table and QorHome probably need a look as well. Tests should pin down that spaces, %, # and ? are escaped, that 0xFF and private-use characters encode as bytes, and that URLs built by other programs for the same file decode to the same path. They should also cover environment folders whose names contain 0xFF.